The window icon and the tray icon each decode the same PNG resource bytes into a GdkPixbuf with their own copy of the loader logic, and the two copies already differ. Both should decode through one shared path so they fail the same way and stay in sync.

Today `CPortico_PxDlg::SetWindowIcon` creates an untyped `gdk_pixbuf_loader_new`, writes and closes it, then hands the loader-owned pixbuf to `gtk_window_set_icon` while the loader is still alive. The tray icon's file has its own anonymous-namespace `DecodePicture`. That version uses a "png"-typed loader, rejects null or empty input, checks the loader for null, and returns its own reference to the pixbuf. The window path has none of those guards. I am moving the tray version into a shared desktop platform helper and calling it from both places. I prefer that to patching the window copy, because a third copy would drift again.

The window code then only calls `gtk_window_set_icon` when the helper returns a non-null pixbuf. The early return for a missing icon stays. The tray constructor just swaps the call, and its private function goes away. A test should show that valid PNG bytes give a pixbuf, and that null, zero-length or corrupt input gives null without a crash.